When a phone joins with an invitation code and the owner publishes a new snapshot before pulling, the server ignores the owner's whole invitation list. So an invitation the owner created in the meantime is unknown and cannot be used until the next pull. The server should take the owner's list right away, but keep the status it gave to any code a phone has already reserved or used, so that code still cannot be used twice.

Today `applySnapshot` replaces `state.invitations` with the snapshot's list only when `invitationsChanged` is false. Once a phone has reserved a code, that flag stays set until the owner pulls, and every snapshot's invitations are dropped. Dropping them is what stops a used code from going back to "active" from the owner's stale copy. It also hides new invitations, such as a "222222" for bintou, so the server treats them as unknown. Always taking the owner's list would bring the first problem back.

I'll take the owner's list as the set of invitations that exist. Then, only while `invitationsChanged` is set, I carry over the held status for any code whose held status is one only the server assigns: "reservee", "consommee" or "expiree". For a code the owner dropped, I follow the owner's list. Entries without a code, or that aren't objects, are skipped in the match. The test should join with "123456" and then publish a snapshot that still marks it active and adds "222222". It should then check that "123456" stays "reservee", that joining with "222222" succeeds, and that the pull reports every code in the published order with its status: "123456 reservee", "654321 active", "111111 active", "222222 reservee".